When the selection window already holds the previous plays from its load and the user commits, the commit copies that whole list back into its result. The window then rebuilds the combo line by line from that copy. For a long history of previous plays, this duplicates a list the window already has and makes committing slower for no benefit. The window should keep and re-show its own list, and the commit should neither reread the previous-plays file nor hand the list back.

Today the overload of commitPlays takes a const ListContents& of held previous plays and forwards a pointer to commit. A null pointer means "read QVL6MEG2.PLY". Otherwise commit skips the read and copies *held into result.previousPlays. The only thing the pointed-to list is used for is that copy. The window already owns the same data, so the result does not need to carry it. I am replacing the pointer with a bool and the public parameter with an empty tag type, PreviousPlaysHeld. The caller then states only that it holds the list and passes no data. The tag keeps the two overloads distinct, and a bare bool in the public signature would be easy to misread. When held is true, result.previousPlays stays empty. When held is false, it is still built with previousPlaysList(previous), which is read only in that case.

Other code has to follow. The header comment must now say the result stays empty. The window keeps its lines and text itself and fills Combo7 from them after the commit. How the window decides to show or hide Replay from its own lines still needs a look. The existing test cuts the previous file short so that a fresh read would fail. It should now check that the commit succeeds, that previousPlays is empty, and that the next file holds the play.